When a failure concerns one file, the message the racer sees often names the file twice, as in "Cannot open the setup X: it is not a PDF (Cannot read X: ...)". Error texts are also worded in different ways depending on where they appear: message boxes, status lines and "Error: " lines on the command line. File failures should name the file once, in one consistent form, so messages stay short and predictable.

Today the `Error` class in namespace platform carries only a number, a source and a description. A failure about a file puts the file name into the description as plain text. A caller that wants to wrap it and say what it was doing can only embed the whole description, so the file gets named again. Each site that prints an error also builds its own text from `what()`, with its own fallback. I want the file and the bare reason stored as separate fields. Then a wrapper can take `reason()` and restate the file once, and `reason()` falls back to the description when no file is set. A static `aboutFile` constructor and a `raiseAboutFile` helper build the description through a single `fileFailure` formatter: "doing file", plus ": reason" only when the reason is non-empty. Reports that carry failures as text can use the same formatter.

For display, `errorText` returns `what()` when it is non-empty, and otherwise `standardDescription(1)`. The `exception_ptr` overload does the same, including for null pointers and non-std exceptions. `errorLine` prefixes "Error: ". `runErrorLine` deliberately uses the source instead, because the run procedure names operations that way. Callers across the project probably still need to be moved onto these helpers. Tests should pin down the fileFailure text with and without a reason, the `reason()` fallback, and the generic text for a null pointer or a non-std exception.